The test helpers that drive Dovecot assume Debian's paths: they hard-code /usr/bin/doveadm and /usr/sbin/dovecot. On FreeBSD and other systems, where packages and ports install under /usr/local, the tests cannot find Dovecot. They should locate its programs wherever they are installed.

Doveadm here builds its argv with the literal "/usr/bin/doveadm" as the program. It runs doveadm -c with the instance's dovecot.conf, then the command, the sub-command, -u and the user, then the remaining arguments. The server side has the same problem with its fixed dovecot binary, and the printed doveadm hint in the manual-run tool shows a bare "doveadm" with no path. Since the server lookup is being reworked anyway, I want one shared resolver on Dovecot: a static FindProgram(name) that checks PATH first. It then falls back to /usr/sbin, /usr/bin, /usr/local/sbin and /usr/local/bin, because an ordinary user's PATH often leaves out the sbin directories. Here I just call FindProgram("doveadm") as the first element and keep the rest of the argv unchanged.

One edge case is that FindProgram returns "" when it finds nothing. An exec of an empty path fails, which probably surfaces as a doveadm failure rather than a clear message. That is acceptable here, because Prepare already refuses to start without dovecot, and doveadm ships with it. A test should check that doveadm commands still run against a started instance on Debian, and that the argv order stays the same.